Password hashing and verification run with no limit on how many happen at once. A burst of sign-ins, sign-ups, password resets or email changes can pile up costly hash work and starve the server. Every place that hashes or checks a password should share one concurrency limit.

In the recovery routes, the password reset calls hash_secret directly right after the length check. The email change calls password_matches inline before opening its transaction. Both do expensive key derivation on request threads with nothing bounding them. Sign-up and sign-in in the auth routes do the same, and sign-in is moving to a shared attempt_password helper that takes ctx.state.passwords. So the cleanest fit is to have these routes also take a scoped slot from ctx.state.passwords.work via enter(). Each route then holds the slot only for the hash or the check and releases it before opening its transaction. I keep the slot in its own block so it isn't held across Transaction tx or later queries, which would make DB latency eat into hash capacity.

For email change I store the result in a local matches flag. The 401 with "La contraseña actual no es correcta." is then thrown outside the block rather than while the slot is held. A test should show that concurrent resets beyond the limit wait or queue rather than all hashing at once. It should also check that a wrong current password still yields 401 and that the slot is released on that path.